Recovering pictures from a ROM image can leave a half-done mess. When one picture or the project file cannot be written, only the newly created pictures are removed. Pictures that replaced existing files stay replaced, and the folders the run made stay behind. A link at a picture's name is followed instead of refused. Recovery should check every picture name first. It should refuse a link, FIFO or folder there. On any failure it should leave every file exactly as it was, so a failed run costs nothing.

Today `WritePicture` checks and writes each picture in turn, either with `TMonoBmpWriter::Save` or, when `Durable` is off, through a truncating `QFile`. It notes in `Created` only the paths where no file existed, and `RemoveCreated` deletes those on failure. Three things follow from that. A failure on the fifth picture comes after four have already been written. An overwritten picture cannot be restored. `RecoverTo` writes the project last, so an unwritable project path leaves pictures changed on disk. The plain `QFile` path also opens whatever sits under the name, a link included.

I would split the work into planning and writing. `Plan` walks the pictures. `PlanPicture` checks the name against the inputs with `ClashWithInput`, encodes each one into bytes, and asks `YVclUtil::CanWriteChosenFile` whether the name may be written. It keeps path and bytes in `Planned`, and `IsPlanned` skips a path seen twice. Nothing touches the disk until every name passes. `WritePlanned` then makes the folders with the `MakeFolders` overload that records them. It stages each picture as a temporary beside its name and moves them in only once the project can be written. Any failure removes the staged files, puts back the old contents and modes, and calls `RemoveMadeFolders`. Tracking only created files, as now, cannot undo a replacement. The header needs `<cstdint>` for the byte vectors. Whether `Durable` still changes anything in the new write path needs a look.

Tests should pin down several cases. A symlink at a picture name is refused and its target is left untouched. A FIFO or folder there stops the run before any write. With an unwritable project path, existing pictures stay byte-identical and new folders are gone. An empty picture is reported by name. `Written` is filled only on success.